The page preview's two classes, the scrolling page view and the window that holds it with its zoom buttons, still carry T-prefixed names whose meaning is unclear and which clash with the plain names used around them, such as PagePicture and FrameBox. The rest of the UI is being moved to descriptive names in the same sweep, including the main window and the options window. These two should follow, and the window's name should say that it is a page preview. Nothing the user sees should change: not the zoom, fit, drag or wheel behaviour, and not the window title.

Today the file defines TPageView, a QAbstractScrollArea that shows a PagePicture. It computes pixels per unit from the zoom and logical DPI, centres the page when it is smaller than the viewport, applies a width or page fit, zooms around an anchor, pans by dragging, and zooms with Ctrl plus the wheel. Next to it is TPageWindow, a top-level QWidget that lays out the fit, actual-size and zoom buttons, a hint label and the view, and shows the zoom as a percentage. The logic is fine. What is wrong is the names: the T prefix matches only names that are being renamed in the same sweep, and "PageWindow" does not say what the window is for.

I rename the view to PageView and the window to PagePreviewWindow. The window's name says what it shows, and the view's name is the object name it already sets. This is a rename only. Every member definition in this file gets the new qualifier: PixelsPerUnit, PageSizePx, PageTopLeft, UpdateScrollBars, ApplyFit, PictureChanged, both SetZoom overloads, ZoomBy, SetFit, the event handlers, and on the window PictureChanged, ShowZoom and showEvent. The section comment before the window code gets the new name as well. I considered folding the view into the window or reshaping the API while I am in here. I keep it separate because a pure rename is easy to review and leaves behaviour alone.

Since both classes are Q_OBJECT, the header declarations have to change together with this file so that moc regenerates under the new names. The pointer-to-member connects must name the new classes. The zoomChanged signal connection becomes PageView::zoomChanged to PagePreviewWindow::ShowZoom. The fit lambdas refer to PageView::Fit::Width and PageView::Fit::Page. The Fit enum stays nested in the view with the same values. With the shorter name, the fit-width connect fits on one line, so I join it. The View() accessor and the view_ member take the new type.

Some things deliberately stay as they are. The objectName strings remain "PageView" and "PageWindow", and the window title remains the same. Anything that finds these widgets by object name, tests included, keeps working unchanged. I rename only the C++ identifiers, not the runtime strings. The constructor signatures keep the same parameters and defaults, so callers only need the type name changed.

Outside this file, whatever creates or holds the preview window has to use the new names. That is probably the main window, which is being renamed at the same time, and any test that reaches the view through View(). I still need to search the project for remaining uses of TPageView and TPageWindow, including forward declarations, so nothing is left to break the build. Part of the check is simply that the whole project compiles and links with moc output for the new class names.

For tests, I would not add new behaviour checks, because nothing behaves differently. The existing page preview tests should pass unchanged in what they assert. They should still find the view and window by their unchanged object names. Zoom and fit should still report through zoomChanged. The zoom label should still show the rounded percentage followed by " %". If a test drives the fit buttons or Ctrl+wheel, it pins down that the renamed connects are still wired to the right slots.